Stage 4, when run with a catalogue, builds the list of validated "A" rows from the rows that stage 2's walk left behind. While this list is built and used, the walk's full row list stays in memory beside it. Every row is held twice at the run's peak. On large runs that costs memory. The duplicate should be gone by the closing pass.

Today, in the catalogue branch of Etapa4, I loop over c.filas and push an entry into c.validadas for each row that qualifies. A row qualifies if it has a clave of 0 or more, or if its articulo maps to a non-null Pendiente in efectoDeArticulo. The vector grows by repeated push_back, so its capacity can overshoot and it reallocates as it goes. After the loop nothing reads c.filas in this branch, yet it stays alive, and c.validadas is held through the closing pass. So the run's peak carries the walk's rows plus the validated copy.

My fix is to count the qualifying rows first and reserve exactly that many. I pull the efecto lookup into a small lambda so the count and the loop use the same condition. After the loop I release c.filas by swapping it with an empty vector, because clear() would keep the capacity. I still need to check that nothing later in Etapa4, or in any later stage, reads c.filas. A test should check that c.validadas keeps the same contents and order, including rows with a negative articulo and rows whose effect is null.